On Windows, when the player's window opens at a high DPI on a small screen, the window gets cut down to the screen's size. The editor's bottom, and possibly its right edge, ends up clipped and out of reach. The window should keep the full outer size that the transport bar plus the editor need, even if that is larger than the screen. Otherwise, scaled editors are unusable on compact high-DPI displays.

Layout sizes the bar and the editor area. It builds the outer rectangle of width by barHeight plus editorHeight, runs AdjustForDpi on it, and passes its width and height to SetWindowPos. Windows then applies WM_GETMINMAXINFO's default limits, which cap the track and maximized sizes at roughly the screen. So at 2x DPI on a small monitor the client area comes out shorter than barHeight plus editorHeight, and the editor is clipped.

I'll keep the outer size Layout computes in two members, outerWidth_ and outerHeight_. Both start at 0, so nothing changes before the first layout. In Handle I'll answer WM_GETMINMAXINFO by raising ptMaxTrackSize and ptMaxSize to at least those values with std::max. That only widens the defaults and never shrinks a larger default limit. I'll also guard against a null lParam, since I write through it. The values are stored before SetWindowPos, because that call itself sends WM_GETMINMAXINFO and needs the new numbers. I considered scaling the editor down or adding scrolling instead. Both would change what the plugin draws, while the window only needs permission to be large.

The DPI test already checks the area's bottom at 740 and the bar at 192. I'll extend it to check the top-level window's client height: it should equal the bar plus 740, even when that is taller than the test's screen. The test stays disabled like its neighbours, because it needs a real DPI setup.